The mouse controller takes the whole Settings object, even though it only touches view state such as MouseMode and SelectedFrame. The view's mouse handling should depend on the view-side settings alone, so that view code no longer has to pull in the Tcl settings header.

Today MouseController::Down, Move and Up each take a Settings& from tcl/settings.h. They read and change only view state: MouseMode for pan and rotate, and SelectedFrame when picking a frame. The painting code (RedrawModel, PaintModel, ShowHingeCircles, ShownCaseName) is being moved to the view-side settings type in view/view_settings.h, and the deformation helpers take it for the scale values they change, LoadSecDeformData still taking the script settings as well. I want the mouse controller to match, so the view layer no longer hands the full script settings around.

For this file the change is just the parameter type in the three definitions. I still need to check that the bodies touch nothing outside the view settings, probably just MouseMode and SelectedFrame, and that MouseModeValue now comes from view_settings.h. The header declarations, its include and its comments change to match. Every caller, probably the model widget, has to pass its view settings object instead. The behaviour stays the same, so the existing pan, rotate and frame-selection tests only need their setup switched to construct the view settings type.